Starting the viewer with --watch does not rebuild the shader pair when one of its two files is saved; only F5 rebuilds it. With --watch, saves should be picked up and built while the viewer runs, without slowing the viewer when --watch is not given.

Today registerHandlers always installs onIdle as the GLUT idle handler, so nothing in the running loop ever checks the pair's files. The watch module is meant to be fed from the idle handler: it polls change events and file metadata and builds a complete save whose bytes differ from the last build's. So I need a call to pollWatch on every idle pass, but only when app.watch is set. I wrap it in a small onIdleWatching that calls pollWatch before onIdle, so a rebuilt program is already in place for that pass's animation step. I choose between the two handlers once, at registration, rather than testing app.watch inside onIdle or adding a GLUT timer. That leaves the plain path exactly as it is and keeps the polling where the watch code expects it. It probably matters that pollWatch is cheap when nothing has changed, since it runs on every idle pass; the new watch benchmarks should show that.

One thing to check: app.watch is read when registerHandlers runs, so command-line parsing has to set it before then. I need to confirm that ordering. A test should pin down two things. Without --watch, onIdle stays the idle handler. With --watch, pollWatch runs before onIdle on each idle pass.